Every wizard dialog in the application builds the same chrome by hand: a bold, enlarged heading, a stacked page area, a separator line and a button row with Help on the left and back, next, finish and cancel on the right. The financial-accounting export assistant is one of these copies. The copies have already drifted in object names, spacing and which parts they include. The export assistant should use the same shared wizard frame as the other assistants, with the same look, labels and behaviour. Its summary page should show the fiscal year correctly from the session.

Today the TFIBUAssi constructor does all of its own layout work. It creates m_head as a QLabel named "KopfLabel", makes its font bold and scales it by 1.2, and creates a QStackedWidget for the four pages. It makes five buttons through a local button() helper, with object names HilfeBTN, backBTN, nextBTN, FertigBTN and AbbruchBTN. It then builds a vertical layout holding the heading, the pages with stretch 1, a horizontal line, a button row (Help, a stretch, back, next, finish, 12 pixels of spacing, cancel) and finally the status bar. TStueck, TINETAssis, TAssist and TInternExportAssi each have their own near-identical copy of this code. TInternExportAssi even has its own local helper for it. That duplication is the reason for the change.

The other assistants are moving to a shared quendo::ui::AssistantFrame in app/ui/assistantframe.h, so I switch this dialog to it as well. I construct it with the dialog and the heading's object name "KopfLabel", then take title, pages, back, next, finish and cancel from it. Help is wired through connectHelp on frame.help with the same help topic and program directory as before. The status bar now goes onto frame.layout, so it still sits at the bottom under the buttons. I also call frame.takeEnter(), as TInternExportAssi does, so that Enter handling on the dialog follows the frame's shared convention instead of whatever each dialog did before. I don't need an override of the button labels. TStueck uses the defaults for the same "&Hilfe", "&zurück", "&weiter", "&Fertig", "Abbruch" set, so the defaults probably match what this dialog had. I still want to confirm that in the frame itself.

One alternative is to leave this dialog as it is, or to give it its own small helper the way TInternExportAssi had. That would keep the drift going, and drift is the problem being fixed. Another option is a base class for all assistants. That would force a change to each dialog's inheritance and page logic. A frame object that only builds widgets and hands back pointers is less intrusive: every existing member (m_head, m_pages, m_back and so on) and every connect stays as it is.

There are edge cases to check. The object names matter, because styling, PrepareForm or tests may look up "KopfLabel", "backBTN", "nextBTN", "FertigBTN" and "AbbruchBTN". I need to confirm the frame assigns those same names to its default buttons. The file-local button() helper may now be unused here and should probably go. The QFrame and QHBoxLayout includes may also become unnecessary. The frame is a stack object, so the widgets it creates must all be parented to the dialog and must outlive it. That is the case if it builds them with this as parent, which I should double-check.

Separately, fillSummary writes m_session.fiscalYear straight into JahrLabel. The session context now exposes fiscalYearText(), so I switch to that. The fiscal year is probably no longer stored as ready-made text. Other users of fiscalYear in the project still need a look.

A test should open the dialog and check several things. The heading and each button should be found by their object names. The button order and the Help target should be as before. The status bar should sit below the button row. The summary page's JahrLabel should show the session's fiscal year text.